Whenever an item arrives, moves or is renamed, the replica table assigns local names again for the whole folder. That makes each update cost as much as the folder is big, which hurts for large folders and long runs of small changes. The wanted outcome is that only the items that actually change get a name. Every other child should keep the name it holds. Names must stay unique within each folder, and the result must not depend on input order.

Today assignLocalNames takes every child of a folder and rebuilds the names from scratch. It sorts the children by identifier. First it gives back each previous local name that is free and still a candidate of the item's name. Then it gives plain names, then suffixed ones from attempt 2 upward. The only record of what is occupied is a local set of names handed out in this call. The replica table wants to call it with just the children that arrived, moved or were renamed. Those children have to avoid the names the rest of the folder already holds. So I keep the existing signature, which delegates with a predicate that always answers false, and add an overload that takes an isHeld callback.

I rename the set to `given` and put `taken` in front of it as a check of given-or-held, used in all three passes. I choose a callback rather than passing a set of held names, so the table can probably answer straight from its childrenOf_ map without copying a folder's names on each update. The loop comment has to change. The suffix search no longer ends within the number of children given; it ends within the folder's size plus one, since every other child holds one name. A test should run many random arrivals, renames, moves and deletions. It should check that names stay unique per folder, that each item is found again by its path, and that untouched items keep their names.